The home icon's walls and floor end in sharp square outer corners at the bottom, which clashes with the softer look of the rest of the icon set. Round those two outer bottom corners. Keep the wall thickness and overall footprint the same, and keep the wall tops ending cleanly under the roof.

Right now `drawHomeIcon` strokes the walls and floor as one open `band` polyline from (4, 12.6) down to y 30.43, across to x 28, and back up. The width is 1.14, so the edges sit 0.57 either side of that path. The band gives no control over individual corners, so the bottom ones come out square. How it finishes the open ends at y 12.6 is unclear and still needs a look.

I'll replace the band with an explicit filled `Contour` that traces the outline exactly where the band's edges fell. That puts the outer walls at x 3.43 and 28.57, the inner walls at 4.57 and 27.43, the floor between y 29.86 and 31, and both wall tops cut flat at y 12.6. The two outer bottom corners become `arc`s of radius 1.14, one full wall thickness, centred on the inner corner points, so each arc joins the outer wall edge to the floor's bottom edge. The inner corners stay square. The roof band and chimney stay as they are. A rendering check should confirm the outer extent is unchanged, the bottom corners are rounded, and the arcs sweep the right way with no self-intersection.